When several FTDI adapters are plugged in, the port can only be given as plain "ftdi", so there is no way to say which adapter to use. Users should be able to name it by serial number, as in "ftdi:A6008xyz", or by USB vendor and product ids in hex, as in "ftdi:0403:6014". The "ftdi" prefix should match in any case. Malformed forms should be rejected rather than guessed at: an empty serial, a missing product id, an id longer than four hex digits, a zero id, or non-hex digits.

Today a port choice of "ftdi" picks the FTDI pin layout but carries nothing that tells one adapter from another, so opening probably falls through to whichever device is found first. I want the FTDI choice to carry a serial string and a vendor and product id, with an empty serial and zero ids meaning "any", so plain "ftdi" keeps working. `PinsOf` should still give `PortKind::Ftdi` for every form, because the pin layout does not depend on which adapter is chosen.

I tell the two forms apart by counting the fields after the prefix. One field is a serial and two fields are vendor:product. I do not try to guess from the characters, because real serials can be all hex digits and would then be misread as ids. Each id is one to four hex digits, so "403" is read as 0x0403, while "60010", "xy" and "0" are refused. Zero is refused because it is my "no filter" value. Values like "ftdi:" and "ftdi:0403:" must fail rather than turn into an empty serial or a half-filled id pair. The code that opens the adapter still needs a look so that it actually filters by serial or by ids, and the help text for the port option probably needs the new forms too.

The test should be table-driven over these strings: whether each one parses, and for the valid ones, the kind, the pin layout, the serial and both ids. That pins down the case-insensitive prefix and every rejection case.